Calls from a gateway that uses a session timer but allows no UPDATE die once the interval runs out. This happens when we are the callee and the refresher falls to us, either as "uas" or because none is named. We should refresh such calls with re-INVITEs, as we already do for outgoing calls.

Today ReinviteRefreshInterval only looks for ";refresher=uac", and PlanSessionRefresh skips incoming calls altogether. So the engine refreshes only when it placed the call and the answer named it. When a gateway calls in with "refresher=uas", or names no refresher, the engine's core answers and names itself as refresher. The gateway allows no UPDATE, and the engine never sends a re-INVITE, so the session times out. The refresher is named by role in a given transaction, so I pass the engine's role in that transaction. For the client the refresher is "uac". For the server it is "uas", or no refresher named at all, since our answer then names us.

The role must follow the last INVITE transaction, not the call's direction. A remote re-INVITE makes us the server and our own refresh makes us the client. So I set sessionRole in Track and on LinphoneCallUpdatedByRemote and LinphoneCallUpdating. The unit test should cover the callee cases: uas, unnamed, uac (no refresh) and an Allow that includes UPDATE. A sipp test should have an incoming call outlive a 90-s timer.